When Kehrwisch is started with /APPDATA, it tries to create its log folder under the user's AppData, but it never checks whether that worked. If the folder cannot be created, every later log write points at a folder that does not exist, and the logs are lost with no trace. In that case the logs should go beside the program, as they do without the switch, and the error log should record which folder could not be created. This startup code should also use the project's shared message numbers and shared text helpers, not its own private copies.

Right now `ChooseLogFolder` has three branches. The ini-configured path falls back to `ctx.programFolder` when its folder does not exist. The plain default is the program folder. The /APPDATA branch is the odd one out. It sets `ctx.logs.folder` to AppData\Kehrwisch, calls `CreateDirectory` when `FolderExists` says no, and ignores the result. A roaming profile with the wrong permissions, or a redirected AppData, leaves the program writing to nowhere. That is the only real behavioural fault in this file.

My fix is to compute the folder into a local first. I treat it as usable if it already exists, or if `CreateDirectory` returns `platform::kErrorSuccess`. Only then does it go into `ctx.logs.folder`; otherwise the program folder does. When it is not usable, I write "Fehler bei Form_Load - Log-Ordner nicht angelegt:" plus the folder to the error log, following the existing "Fehler bei ..." wording. I could check `FolderExists` again after the create call instead of reading the return code. But the return code is the direct answer, and it saves a second stat. The ordering matters: the folder must be assigned before the log write, so that the message itself lands in the fallback folder.

The rest is consolidation that other files are doing at the same time. This file keeps its own constants for message numbers 381, 334, 368, 369 and 370, and uses 387 as a bare literal. All of them but 334 are duplicated in the drag-and-drop code and the options code. I switch to the shared `msg::` names (`kShutDownOn`, `kInvalidParameter`, `kYes`, `kNo`, `kDontShowAgain`, `kAutoCompletePWKept`) so each number has one definition. The same goes for the local `Trim`, which I replace with the shared one in "text/Trim.h". That one appears to return a view, so `IniNameFrom` has to build a `std::string` from it explicitly. I still need to check that the shared `Trim` trims the same characters as the local one, which only stripped spaces. If it also strips tabs, an /INI: value with stray tabs would now resolve to a different name. That is probably harmless, but I will confirm it.

`ctx.run.method` is becoming a `DeletionMethod` enum rather than an int. So the value read from "ClearMode" through `Entry1To3` needs an explicit cast. This relies on the enum's values matching 1 to 3 the way the options code already assumes. `passesIndex` stays an int.

`StartUp` also gains a call to `MigrateCleanerSettings` right after `ChooseLogFolder`, and before the shift flag and store are read. I am placing it there on purpose: whatever it logs should reach the now-validated log folder. I still need to check that it does not depend on `ChooseStore` having run.

Tests should pin down the /APPDATA cases:
- The folder already exists: it is used, and no create is attempted.
- The folder is missing and creation succeeds: it is used.
- Creation returns any error: the program folder is used, and exactly one error-log line names the AppData path.

Beyond that, the ini-path branch and the default branch should behave as they do now. An /INI: value in quotes or with surrounding spaces should still produce the same ini name. "ClearMode" values 1, 2 and 3 should map to the matching `DeletionMethod`. The shutdown switch should still show the message numbered 381.